The main window and the other windows are tied directly to Qt. They inherit Qt object machinery, take QWidget parents, use QPointer, and reach their controls by string name everywhere in the code. The UI should be decoupled so that forms are plain classes over a toolkit with swappable backends. The controls the code uses should be looked up once when the window loads, and tests should be able to install the Qt backend explicitly.

Today MainForm derives from ui::Form with Q_OBJECT and takes a QWidget* parent. Its constructor wires clicks with setClickHandler on name strings such as "ExecuteCmd" and "Option1". MainFormCalculateView holds only the form and probably looks up controls by name on each call. It tracks the Working window with a QPointer. Because of all this, anything that touches the main window needs Qt, and a misspelled control name only shows up when that code path runs. I want MainForm to lose Q_OBJECT, take no parent, and include the toolkit's form header instead of the old toolkit. It will own a MainFormControls member, c_, that resolves every button, option array, check box, text box and label once, when the window loads. Lookup failures then surface at load time. calculateView_ gets constructed with c_.

Member order matters here. c_ has to be declared before calculateView_, because the view stores a reference to it. A destructor is declared on the view, and the view now owns its frmWorking through a unique_ptr, so the Working-window type can stay incomplete where the header is included. Because Qt no longer tracks that window, workingWindow() should return non-null only while the Working window is loaded and shown. The view also keeps a liveness flag so that work it posts can check the view still exists when it runs. About and Working forms get the same treatment. Tests should wrap the form in a test harness, call the Qt backend install, and check that Calculate still reports through the string-based message hook.